The main screen class holds every section's controls and event handlers in one object. The detailed-timing entry box, the display feature checkboxes and the block hints all hang directly off it, which makes it large and hard to keep in order. Each section's controls and handlers should belong to an object for that section, and the screen should only hold those sections together. The undo behaviour must not change: every edit is still one undo and redo step with the same bytes and checksum, and actions that change no byte still add no step.

The undo tests drive edits through members of the screen itself. For the pixel clock they call selectOption on screen.detailed.DT, set screen.detailed.DTInput.text and fire screen.DTInput_KeyUp(13). For Stand-By they set screen.basic.FSupport[0].value and call screen.FSupport_Click(0). The block reset uses screen.Hints_DblClick(9). Once the detailed-timing and basic-display controls and handlers move into their own section objects, none of these paths exist on the screen any more. The tests need to reach the same controls through the section that owns them.

I could keep forwarding members on the screen so the tests stay untouched. That would keep the old wide interface alive, which is the thing being removed. So the tests will ask the screen for the owning section: screen.section<DetailedTimingScreen>() for DT, DTInput, DTInput_KeyUp and Hints_DblClick, and screen.section<BasicDisplayScreen>() for FSupport and FSupport_Click. For that, this file also needs the headers for those two section types. The fixture helpers focusCell, selectOption, typePair and setModes are used the same way as before. BuildEDIDDefinations is still called on the screen. The lambdas capture this and look up the section each time. Repeating the accessor is wordy, but it is clear, and it avoids keeping a reference that might go stale if a section is rebuilt. Whether that can happen still needs a look.

The expected byte lists stay exactly as they are. Pixel Clock 65 gives {36, 0x3C}, {54, 0x64}, {55, 0x19} and checksum {127, 0x9C}. Stand-By adds {24, 0xAE} with checksum {127, 0x1C}. These tests are what show the move is behaviour-neutral. Changing an expected value to make a test pass would hide a regression.

The no-step table carries the edge cases. A refused clock entry of "700" must add no step. Clicking Suspend (index 1) must add no step, because bit 6 of 2E is already off. Setting Stand-By with both modes off via setModes(false, false) must add no step either. The focus move, the same-text retype and the decode stay as they are. The refused entry, the Suspend click and the modes-off Stand-By now go through the section objects, so the tests confirm that the handlers still reach the same document and undo history. They also confirm that the section handlers respect the modes when modes are turned off.